Loading a preset or a project that carries a state for our VST3 plug-in freezes Ardour 7.3 every time. The controller tells the host about the new parameter values from inside the host's own setComponentState call. Ardour holds a plug-in lock during that call, and its restartComponent waits for the same lock, so the host deadlocks.

The host should still learn of the new values, once, but only after its call has returned. The values must already be readable when the call returns. A handler the host has replaced or released must never be called, and neither may a controller that has been terminated.

Today the library's VST3 controller applies the incoming component state in setComponentState. Before returning, it calls restartComponent on the host's component handler with kParamValuesChanged. Most hosts accept that. Ardour 7.3 holds its plug-in lock while it hands us the state, and its restartComponent takes that same lock, so it hangs. The bug lives in the library's code, so I can't edit the call site. I can only wrap the controller the library registers, the same way we already wrap its component with the state check.

The wrapper source is already compiled in our own translation unit, with createComponentInstance renamed so that registration picks up ours. I'll do the same for createControllerInstance. My subclass of JuceVST3EditController overrides setComponentState. It takes the handler away for the length of the base call so that the library's restartComponent reaches nobody, then puts it back and schedules an async update on the message thread. The update sends a single restartComponent outside the host's call. There are other options. I could strip the restart out of the library's code, but the wrapper is included as-is and renaming functions is the only hook we have. I could also post the restart from a detached thread, but then the order of delivery and the handler's lifetime would be hard to control. The message thread delivers in order, which is something the tests can rely on.

The lifetime issues need care. If the host replaces the handler or terminates the controller while a restart is pending, that restart must be dropped. So setComponentHandler and terminate, and probably the destructor as well, have to cancel the pending update. Any reference we hold on a handler has to be released when that handler is no longer ours. The swap of the handler needs a mutex, but that lock must not be held across the library's setComponentState, because that code may wait for the message thread, which might itself be inside our update waiting for the lock. Terminating has to wait for an update that is already running. That is why the test's holding handler releases itself after a bounded wait.

For tests I'll set up a rig in the test file. It creates the component, creates controllers from its controller class id, connects both halves through IConnectionPoint as a host does, and builds an edited state with Ratio 0.5 and M/S on by rewriting the default XML block and its size field. A recording handler counts restarts, notes whether any came while the host's call was in progress, stores the last flags, and tracks its reference count.

The first test checks four things. No restart arrives inside the call. The parameter values are already 0.5 and 1.0 once the call returns. Exactly one restart with kParamValuesChanged arrives afterwards. The reference count is back to 1 after close. It also records that the library returns kNotImplemented, as the SDK base does.

The second test covers dropping, in two variants: one where the handler is replaced and one where the controller is terminated. A gate controller's handler blocks the message thread. A load into the first controller is then dropped, and a later load into a second controller is queued behind it. Once the hold ends and the later restart arrives, ordering guarantees that the dropped restart can no longer come. At that point neither the dropped handler nor its replacement should have any restarts, and the reference counts of the dropped, replacement and later handlers should be back to 1.